The terminal's toolbar is not pinned down anywhere. It should show, in order, a Connect tool, a Disconnect tool and then the serial port selector, each with plain English labels and tooltips. Users rely on this layout and wording, and a reordering, a renamed tool or a lost tooltip should be caught rather than shipped.

Today, before connecting, the connect/disconnect test only checks the disconnected look and that `m_portCombo` is at least 300 pixels wide. Nothing checks what the toolbar holds. I want the test to read `terminal->m_toolbar` and assert that it has exactly three tools. The first must carry the id `XRCID("ulvexterminal_connect")`, the label "Connect" and the short help "Connect to target via serial port". The second must be labelled "Disconnect", with the short help "Disconnect serial port" under its own id. The third slot must hold `m_portCombo` as its control, and the combo's id must be `XRCID("ulvexterminal_select_port")`.

The count check has to be a hard `ASSERT_EQ`. Otherwise `GetToolByPos` could return null for a missing slot and crash the test. I compare literal English strings, so the labels must not change with locale. That probably means dropping `_()` from user-facing strings, as in the download-stopped message box in `Console::load`. Other translated strings still need a look.